In the print settings dialog, turning the mouse wheel over a drop-down changes its selection. This happens easily when the user scrolls through the dialog's pages and the pointer passes over the date, title or page-number choice. The setting then changes without the user noticing. The wheel should leave every drop-down in the dialog alone, and a test should keep it that way.

A QComboBox steps its current index when it gets a wheel event, whether or not it has focus. So any drop-down on any page of the dialog's asgprintPages stacked widget can be changed by accident. The fix to the dialog, probably an event filter or a focus policy on its combos, lives elsewhere. Here I want a test that pins the behaviour across the whole dialog, not just one named box, so that drop-downs added later are covered too. I can reuse the shared TurnWheel helper that the grid tests now use for the same problem with the grid's editors.

The test builds the dialog from an empty PresetTable and shows it. It then walks every page of the stacked widget by index. On each page it takes every visible QComboBox with at least two entries, sets it to index 0, turns the wheel one notch at its centre, and expects it to still be at 0. I skip hidden boxes so I don't send wheel events to widgets on other pages. I skip single-entry boxes because they cannot change anyway. Finally I require at least three boxes to have been turned: the date, title and page-number places. That way the test cannot pass vacuously if the object name changes or the pages come up empty. I report the box's objectName on failure so the culprit is easy to identify.